The local cursor has no record locking for edits today. A session can read a record, change its buffer and post it, while another session updates or deletes the same record in between, and neither side is told. Callers need a proper edit cycle on the current record. Starting an edit should lock the record against other sessions' edits, updates and deletes, and reread it as stored. Posting or cancelling should end the edit. Deleting should respect another session's lock. Failures should leave the cursor and its lock as they were, and report the dataset-style result codes: -8 for a failed insert, -2 for a failed update, -3 for a failed delete.

Right now `UpdateRecord` and `DeleteRecord` just hand `table.Update` or `table.Delete` to `Run`, with nothing around the call. `Close` discards pending blobs, clears `table_` and unregisters the cursor. No lock on the current record exists anywhere in the cursor, so a change another session makes between this session's read and its post goes unnoticed. Nothing stops two sessions from editing the same record at once.

An edit lasts from the read through the post, so the lock has to last that long too. The table side gets `LockRecordForEdit` and `UnlockRecordForEdit`, plus two error codes. The cursor remembers whether it holds a lock (`editLocked_`) and on which record (`editLock_`). Plain updates and deletes also have to take the lock, at least while they run. Otherwise a direct `UpdateRecord` from another session would walk straight past an edit that is in progress. I put that in one helper, `RunLocked`, rather than inside `table.Update`. Only the cursor knows whether its own edit already holds the lock, and locking a record the session already holds would probably be refused.

`RunLocked` checks for a current record first. It reuses the edit lock if it covers `recordID_`, and otherwise locks for the duration of the call. If the operation throws, it unlocks only a lock it took itself, so a held edit survives a refused post. On success it clears `editLocked_` and unlocks. It does this by the id captured before the operation, because a delete moves the cursor to a neighbour and `recordID_` is no longer the locked record afterwards.

`BeginEdit` does nothing if the current record is already locked. If the cursor holds a lock on a different record, it releases that first. It then locks and rereads with `grmCurrent`, so the edit starts from what is stored now and not from a stale buffer. If that reread fails, it drops the lock and raises `kErrLoadRecord`. `CancelEdit` always discards pending blobs and unlocks only if it holds the lock. `Close` has to release a lock it still holds. That release is `noexcept` and swallows failures, since the session's end frees whatever remains, and `Close` must not throw halfway through its cleanup.

`Post(true)` goes through `InsertRecord`, which takes no lock. Before it runs, I snapshot the record. If the insert is refused, I put the autoincrement fields back, both their NULL flags and their bytes, so that posting again draws fresh values instead of reusing ones that were consumed. The insert failure becomes -8. An update failure becomes -2, with "Error updating record: " put in front of the message. `Delete` maps a failed `DeleteRecord` to -3. The restricted-cursor repositioning after a delete stays as it is, now behind `RunLocked`.

Tests should cover these cases:
- While one session holds an edit, a second session's begin-edit, update and delete of that record are refused, and they succeed once the first posts, cancels or closes.
- A successful post ends the edit.
- A refused post keeps both the edit and the lock.
- An update or delete without an edit leaves no lock behind, whether it succeeds or fails.
- Beginning an edit picks up a value another session stored after our read.
- Beginning an edit with no current record raises the no-current-record error.
- A refused insert restores the autoincrement NULLs, and the retry draws new values.
- After a delete, the lock on the deleted record is gone, even though the cursor has moved.